Chart repaints take longer than they need to. Every paint first fills the whole control with the window colour, and then the data area is drawn and copied over its own rectangle, so most of that first fill is thrown away. The chart should look exactly the same as it does now, but a paint should not colour pixels that get covered again straight afterwards.

Today DrawFrameStage fills the whole control with fWindColor using Canvas.Rectangle(0, 0, Width(), Height()). Afterwards Paint calls ResizeDataBitmap and renders into fDataBitmap, which is copied over its rectangle at the end of the paint. That means the window fill inside the data rectangle is wasted work, and for a large chart it covers about half the pixels. To paint only the band around the data area, DrawFrameStage has to know the data rectangle's size before it fills. So I'll call ResizeDataBitmap at the top of the frame stage instead of in Paint. Paint still gets the data canvas after the frame stage, so the resize stays ahead of it.

The data rectangle starts at fMarginLeft and fMarginTop and takes its size from fDataBitmap. I'll fill four bands around it with FillRect: top, bottom, and left and right between those two. The four don't overlap. If the bitmap has zero width or height, nothing gets copied over, so I'll keep the full Rectangle in that case. One thing I'm unsure of is whether the old Rectangle with a default pen painted its edge any differently from FillRect. It's probably the same colour, but I need to check. A test should paint a chart and compare it pixel for pixel with the output from before the change, including at sizes where the data area is empty.